The online and state test files each carry private copies of the same small things. Several define their own UTF-8 string helper under different names. Several also use the same generic names for their timing limits, such as a wait limit and a hang guard, with different values behind them.

When these sources are built together, or simply read side by side, the shared names clash or mislead: the same name stands for 15 seconds in one file and 5 in another. I want one common UTF-8 helper and unambiguous, file-specific names for the limits. No test should change what it checks or how long it allows.

The update checker test defines its own `text` function, which wraps `juce::String::fromUTF8`. It uses it for every manifest vector and for every expected note that holds multi-byte characters. The signed-manifest test has an identical `text`. The editor fixture header has an inline `utf8` doing the same job through `juce::CharPointer_UTF8`. The checker test also declares `kWaitMs` as 10000 and `kHangGuardMs` as 15000.0 in file scope. The jobs test declares a `kWaitMs` of its own and a `kHangGuardMs` of 5000.0. So the same names carry different meanings in files that sit next to each other.

The likely trouble is a build that merges several test sources into one translation unit. There, duplicate anonymous-namespace definitions of `text`, `kWaitMs` or `kHangGuardMs` become redefinitions. Even without such a build, a reader who meets `kHangGuardMs` cannot tell which guard is meant. The fade test's `namespace Constants` has the same weakness, so it becomes `FadeConstants`.

For the string helper I want one definition in a shared test-support header, under the name `utf8` that the editor fixture already uses. Each file then pulls it in with a using-declaration, so call sites read `utf8 (m::kLatest112)` where they read `text (m::kLatest112)`. I prefer this to renaming each local copy. Renaming would clear the clash but keep three copies, which could drift apart, for example one validating and one not. The old forms were `fromUTF8` and the `CharPointer_UTF8` constructor. For the well-formed, null-terminated literals used here, such as `\xc3\xa9`, `\xc2\xb7`, `\xe2\x80\x8e` and the ellipsis, both should give the same string. I still need to look at what the shared helper does so that none of the expected notes shift. The editor fixture header must include the shared header and drop its inline copy, so that its users keep finding `utf8` in `ostrel::test`.

For the constants, a shared header is wrong because the values really differ. The checker waits up to 10000 ms for a check's job and message and guards a hostile-server check at 15000 ms. The jobs test guards a stop at 5000 ms, which its comment ties to the 6000 ms a stop may take. So each file gets names that say what they guard: `kCheckWaitMs` and `kCheckHangGuardMs` here, `kJobWaitMs` and `kStopHangGuardMs` in the jobs test. The values stay exactly as they are. In `jobsSettled`, the renamed arguments make the chained condition too long for one line, so I break it. The logic stays: take the slot, see the work run, then pump posted messages twice.

Other file-scope helpers in this file, such as `pumpUntil`, `settings` and `lastCheckStamp`, may still collide with same-named helpers elsewhere; the fade test, for one, has its own `pumpUntil`. Whether that matters depends on how the sources are grouped, and it still needs a look. I won't widen this change on a guess.

No behaviour changes, so the tests are their own check. `InfoHoldsTheManifestsFields` and `ShownTextsHoldNoControlOrDirectionCharactersAndAreCapped` should still compare equal on their accented, middle-dot, left-to-right mark and ellipsis strings. That shows the shared helper decodes as the old one did. The failure cases built from `utf8 (m::kLatest109).replace (...)` and `good.replace (...)` must still fail as before. The hostile-reply test must keep its 15000 ms bound. Building the test sources together, if that setup exists, should confirm that no names clash anymore.